Today the game can only run with a real window. With no display there is no screen, so a test or a headless run cannot drive the main loop at all. The key and gamepad state is also bound up with the window code. The window itself decides that F11, Alt+Enter and M are commands, so the game's flow has no say in them.

I want the game to run with no display, at the 800 x 600 canvas size, with frames simply not drawn. The held keys and pad input should stand on their own, and flow should decide which presses are window commands. Tests should be able to simulate a loss of focus, and start-up and shutdown should be able to close the platform library cleanly.

At present the screen code owns all input state: the `down`, `pressed`, `held` and `padDown` arrays, the per-stick `padLeft` and `padRight` arrays, the `hasFocus` gate and the `muteToggles` counter. `PumpEvents` intercepts F11 and Alt+Enter and calls `ToggleFullscreen` itself. It counts M presses, maps pad buttons A, Back and Start to Enter, Escape and P, and folds stick and d-pad positions into Left and Right. Everything assumes a display exists. `IsOpen`, `Width` and `Height` test `display`, and `BeginFrame` and `Present` would dereference it. So nothing above this layer can run without a window, and the keyboard namespace is only reachable through this file.

I am moving the key and pad logic into its own keyboard module. This file keeps only what needs Allegro. It translates events into calls such as `KeyDown(code, alt)`, `KeyUp`, `PadButton`, `PadStick`, `PadsChanged` and `SetFocus`. Reading the stick flags needs the `ALLEGRO_JOYSTICK*`, so a small `IsDigitalStick` stays here. The horizontal-axis filter (`axis == 0`) also stays here, and the module receives a stick index, a digital flag and a position. Seeding at open becomes `keyboard::SeedFromKeyboard`. The module takes the remaining pad-side filtering, including the rule that triggers and the right stick never steer, and the focus gate. I could have kept F11 and M inside `PumpEvents`. But the window should not decide what counts as a command, so presses are recorded with their Alt state and flow reads them. `TakeMuteToggles` goes away for that reason.

For the headless case I am adding a null back-end, not scattering null checks through flow. `OpenNull` closes any real display and sets a flag. `IsOpen` becomes true for either back-end, while a new `CanDraw` is true only with a real display. `Width` and `Height` key off `IsOpen`, so the null canvas reports 800 x 600. `BeginFrame` returns false when there is no display so the caller skips the frame, and `Present` returns early. `ToggleFullscreen` under the null back-end just flips the flag, so a test can watch the switch happen. With neither back-end open it clears the flag instead.

There are a few edge cases. `Open` must reset `nullBackend`, and so must `Close`, so that a real open after a null one is not misreported. Focus loss used to call `ReleaseAllKeys`, set `focusLost` and clear `hasFocus`. `LoseFocus` now calls `keyboard::SetFocus(false)` and sets `focusLost`, which makes the same path available as a test hook. I am assuming the keyboard module releases keys on losing focus, as the old code did, and that needs a check. Switch-in only restores focus.

Other places have to follow. The screen header loses its keyboard namespace and the `<array>` include, and it gains `OpenNull`, `CanDraw`, `LoseFocus` and `ShutdownSystem`. The last of these closes the screen and uninstalls Allegro if it is installed. Flow now handles mute and the window switch from the press list, and registers its command-key test. Callers of `BeginFrame`, and anything uploading pictures, probably need to respect the bool and `CanDraw`.

Tests should pin down several things. After `OpenNull`, `IsOpen` is true, `CanDraw` is false, the size is 800 x 600 and `BeginFrame` returns false. `ToggleFullscreen` flips `IsFullscreen` under the null back-end. `LoseFocus` makes `TakeFocusLost` true exactly once and leaves no key held. A command press is listed among the presses but never reads as held. Pad input arriving without focus is ignored.